Wizor can only show a measurement file in its window, so getting a chart picture or the data out of it takes clicking through the GUI. That rules out scripts, batch jobs and machines with no display. I want a command-line mode, `wizor --export <output>`, that writes a chart or the data to a file and then exits. It should take an optional page, overview or image size. Help should be on request. Bad arguments or bad input should give a non-zero exit and write no file.

Right now main goes straight to building the QApplication, installs translations and screen fitting, and opens a ChartWindow with QtWizorDialogs. The arguments are never looked at, except that the window later treats one as the file to show. To add export, I first parse argv into a variant of plain viewing, a help request, an error string or an ExportRequest, and I do this before the QApplication exists. Help prints to stdout and returns 0. An error prints "wizor: " and the message, then the help text, to stderr and returns 2. Parsing the arguments myself here, rather than in the window, keeps a bad command line from ever opening a window.

An export still needs a QApplication, because rendering goes through Qt's painting and fonts. It must not need a display, though. So when the request is an export and QT_QPA_PLATFORM is empty, I set it to offscreen, and I do this before the application is constructed, since that is when the platform is picked. I leave a user's own setting alone. Once the application is set up, runExport does the work with errors going to stderr, and its result becomes the exit code. The parser tests should pin down the full option set and reject every bad form: no file, page 0, a malformed size, a page given together with the overview, two files, and unknown options. The run tests should check that PNG, CSV and PDF each come out readable.